The story stitcher carries its own private copies of the ffprobe helpers that read a clip's duration and frame rate, while the media probing module (MediaProbe) has its own separate ffprobe plumbing. The two already differ: the stitcher's copy honours cancellation, and MediaProbe's probes do not. They will keep drifting apart. I want one place that asks ffprobe for a file's duration and frame rate, usable by the stitcher and the rest of the app, with cancellation everywhere. The tolerant fallbacks must stay exactly as they are today: 0 seconds for an unreadable duration and "30" for an unreadable frame rate.

Today the stitcher keeps a private `probeText` that runs ffprobe through `ProcessRunner::run` with a cancel token. It gives nothing back on a non-zero status, unreadable UTF-8 or any thrown `std::exception`. Otherwise it returns the trimmed text with commas stripped. `probeDuration` builds on it and parses with `Numbers::parseDouble`, falling back to 0.0. `probeFrameRate` accepts the answer only when it splits on '/' into exactly two positive numbers, falling back to "30". MediaProbe has its own `runProbe` that takes no cancel token, so `probeFormat` and `probeVideoStream` cannot be stopped.

I'll move duration and frame rate into MediaProbe rather than having MediaProbe call into the stitcher. Probing is MediaProbe's job, and the stitcher already depends on it in spirit. I'll give `runProbe` a cancel token and treat a cancelled run as "no answer" even when the status is zero. Then `probeFormat`, `probeVideoStream` and the two moved functions can all take the token. A shared UTF-8 text helper and a small builder for "csv=p=0" argument lists keep the single-value queries short. The lists must still be built before any co_await, because GCC 12 cannot keep a braced list alive across one. The new text helper will only trim, not strip commas. I need to check that nothing relied on that stripping.

Other things change with this. The stitcher calls `MediaProbe::probeDuration` for each clip. It also calls MediaProbe's frame-rate probe, which probably sits just after the duration check and still needs a look. Tool lookup in the stitcher moves to `ToolLocator::ffmpeg()` and `ToolLocator::ffprobe()` instead of spelling out the environment variables, and `exifTool` becomes `exiftool` for consistency, so its tests follow. `ProcessResult`'s output field is now `output`, so any reader of `stdout` needs updating.

The tests should pin the fallbacks at their new home. The existing table of frame-rate answers must keep its expected strings. A fake ffprobe exiting with status 1 must still give "30" and 0.0. Durations must still parse under a comma-decimal locale. A missing ffprobe binary must yield 0.0. The real-ffmpeg tests that measure stitched output length should simply call the MediaProbe function and expect the same lengths.